The rows a category's page shows for an empty table (its starting rows) are decided only inside the main window's refresh. Exports, scripts and other paths that work without the grid should be able to get exactly the rows the page shows, without duplicating that rule.

Today refreshTable asks the category's codec to loadTable. If that succeeds and the table is empty, it swaps in codec->emptyTable(), skipping CategorySysParm, and then fills the grid. The starting rows are never stored until the user saves. The rule "stored rows, or the starting rows while none are stored" is therefore private to the window. Anything that reads a table without the grid either repeats it or quietly differs. The grid's cell conversion is already being moved into shared code for the same reason.

I'd rather add a non-virtual helper on RecordCodec than change loadTable itself. Other callers probably rely on loadTable giving only what is stored, and changing it could make starting rows look stored. The helper returns false when the read fails and leaves the table alone in that case, as the current condition does. It substitutes emptyTable() only after a successful read. The SysParm exclusion is a page concern, so it stays in refreshTable. Tests should pin three cases: an empty store gives emptyTable(), stored rows pass through unchanged, and a failed read returns false.